The company name "Tavrix" and product name "Tavrix加速器" are spelled out separately in the host startup, the client's path code and the data-protection code. All three depend on these names agreeing, because the host's secret store and the client's files must land in the same application-support folder. The names and the folder should be defined once, so the pieces cannot drift apart.

Right now RunHost sets the QApplication organization and application names from string literals, and then assigns the same literals to project.companyName and project.productName. The client's AppPaths keeps its own copy in g_company and g_product. It builds applicationSupportDir by hand from the XDG_DATA_HOME base. The data-protection code has a third ApplicationSupportDirectory that hard-codes "/Tavrix/Tavrix加速器" under LocalAppDataBase. If any one of these copies is edited alone, the host and the client end up looking in different folders.

I am moving the two names into the platform folders header as kCompanyName and kProductName. The folder-building function moves there too. It takes a base plus a company and product, and returns empty when the base is empty. A second overload uses LocalAppDataBase(). The host converts the names with QString::fromUtf8, because the product name is not ASCII. AppPaths keeps its own base lookup, which reads XDG_DATA_HOME and otherwise falls back only to $HOME, and hands the base and its names to the shared function. The data-protection declaration and definition are deleted, so its callers probably need their includes checked. A test pins down three things: XDG_DATA_HOME yields <base>/Tavrix/Tavrix加速器, explicit arguments are joined as given, and an empty base gives an empty result.